Under JPEG storage, a transparent clipart comes back from loading with its pixels changed. Every pixel within the tolerance of the key colour is forced to the key, even light parts of the picture that are not ground, and each save loses more. Pictures should be read back exactly as decoded, transparent or opaque, and any keying should happen only when the picture is drawn.

Today, under JPEG storage, a transparent clipart is keyed after loading, in Loaded(). Every pixel within JpegKeyTolerance of the bottom-left key colour is set to the key, and BitmapDataEncoding writes that keyed picture back out. So a light tile inside an outline, which only happens to be near white, turns into key colour and disappears, and the damage is baked into the file. The model should no longer touch the picture's pixels. The key, plus only those near pixels joined through near neighbours to a pixel of the exact key colour, is applied on a drawing copy. The JPEG data read in is kept and written back while the picture is unchanged, so a save loses nothing.

That means this test's expectation changes. The near-key count that used to be zero for transparent cliparts must now be positive for every case, transparent or opaque, whichever order the values are read in. I rename the test to match and rewrite its comment to say the key is applied when drawing.